The crash-log folder ("Error Path v") is created with ordinary default permissions. It often sits under the shared temporary folder, so other users on the machine can list and read the crash logs there. Any folder levels the program creates for crash logs should be accessible to the current user only. Folders that already exist, including the shared temporary folder itself, must keep their permissions.

Today TConfigManager::afterFilePathsLoaded expands ErrorPathV and passes it to ForceDirectoriesEx. That function only promises to create every missing level, so the new levels get whatever the process umask allows. For a folder of private files under a shared place like the temporary folder, that is too open. I don't want to change ForceDirectoriesEx itself, because other callers rely on it for ordinary folders. Instead I'll add a sibling, ForcePrivateDirectories, with the same contract: true when the folder exists or is created, false for "". It creates each missing level as owner-only (0700) and leaves existing levels untouched. That last part matters most: the temporary folder must never be chmod'ed. It also takes an optional error string that carries the system message, prefixed with the path, so the caller can report it.

The test needs to pin down several things. A path with a doubled separator and a trailing slash under a world-writable temp creates both new levels as owner_all. The temp folder still has all permissions afterwards. A path whose parent is a regular file fails, and its error begins with "path: ". An empty path fails. The current-activity text stays empty after these calls. Then afterFilePathsLoaded switches to the new function.